Restoring a PostgreSQL archive made by version 2 is only checked for its daily summary, which lacked a machine number. In versions 2 and 3 the tax items were also different: one list for all counters, keyed by number alone, with no machine number. Nothing confirms that such an archive still restores cleanly, or that the counter's own tax items come through untouched rather than being replaced by the old shared list. I want the restore covered for this case: the counter's rows come back, and its current tax items stay exactly as they were before the restore.

The test for earlier-version archives already skips SQLite and takes a snapshot at backup time. It checks that a version-2 archive comes back with its daily summary rebuilt by this version's triggers, and that an archive from before versions were kept is refused. The tax item table, tb_slxx, is left in its current layout the whole time. So the archives never carry the old tax-item shape, and the test cannot notice a restore that chokes on it or overwrites the counter's items with the old list.

To get real coverage, I first give the counter a tax item of its own under kOwn, then take the snapshot, so the snapshot includes that row. Next I save the live rows in a temporary table and rebuild tb_slxx the way versions 2 and 3 had it: slbh as the integer primary key and no machine-number column. I put one old row in it, number 7 with a different name and rate, so that importing it would change the snapshot. Any archives taken after this point carry that old table.

Before the check I put the table back. I drop the old one and recreate it from the current definition, which I find by filtering taldb::schemaStatements() for "CREATE TABLE tb_slxx". I do not hard-code that definition, because a copy would drift when the schema changes. The filter could match more than one statement if a table name starts with the same prefix, so I assert exactly one match. Then I copy the saved rows back and drop the temporary table. It only lives on the test's own connection, which the exec calls probably all share.

After the restore, the existing comparison against atBackup does the pinning. The kOwn row must still be present, and the old row 7 must not appear. The restore code probably has to leave tb_slxx alone for archives older than the current version, or at least not fail on the missing column. That path still needs a look. I also update the comment above the test to state the tax-item expectation.